The tests for the listing entry window and the customer entry window largely repeat each other. Each file has its own copy of the helper that fills a control the way an operator would. Each also carries its own version of the same behaviours: tab order and the divider, the 方式 rule, archive numbers and day restarts, Escape, closing without saving, and a refused number. When shared behaviour changes, both copies must be edited by hand and can drift apart. The shared behaviour should be tested once for both windows. Each window's own test file should keep only what is specific to that window.

The listing entry tests open with a comment that promises everything: opening, defaults, the 方式 rule, the twelve checks, archive numbers, continuing and closing. Inside the anonymous namespace sits a `put` helper. It chooses a combo item and emits `activated`, or clears and types into a line edit, or replaces a plain-text memo's contents. The customer entry tests hold a word-for-word copy of that helper, plus a hand-written `apply` loop and a `storeCustomer` insert that mirrors the listing file's inline inserts. The two windows share a lot, and so far each file has tested the shared part its own way.

The overlap is more than the helper. `tabOrderFollowsTheCard` here matches `tabOrderAndDivider` there: focus walks a fixed list of object names, and the owner's block has to sit below the `Bevel1` line. `modeRule` checks that choosing 出租 disables `cbQS` and clears it, and that 出售 re-enables it at index 0. `sequences` and `newDayRestartsAtOne` pin how the archive number is built from company, date and a three-digit sequence. `escapeKeepsTheCardOpen`, `closingDiscardsTheUnsavedRow` and `refusedNumberKeepsTheRow` cover closing and the error when the day's sequence is 999 or unreadable. I plan to move these into one shared test driven by a description of each window: its object names, its tab order, its table, its save button. Then each behaviour is written once and runs against both windows.

I could keep the per-file tests and only share the `put` helper. That still leaves two places to edit whenever the numbering or closing rules change. The shared test is the better fit, because those rules are meant to be identical for listings and customers.

In this file I drop those seven tests and the local `put`. I switch the include from the general test support to a shared register-tests header that provides `put` and the fill-by-list helper. The header comment should then say what stays: opening with its lists and defaults, the twelve checks, the saved row, the choices kept for the next listing, the last number of a day, and the house-structure file. It should point readers to the shared test for the rest. `rentalFirstModeLeavesOwnershipDisabled` stays here because it depends on this window's dictionary contents. `nineHundredNinetyNinthIsTheLast` stays as listing-specific.

The file still uses `QComboBox` and `QLineEdit` through `ui::find`, so I need to confirm the shared header brings in those includes. I also keep `QLabel`. The `set` member still routes through `put`, so it must resolve from the header. In the customer file, `apply` becomes a call to `putAll`, and `storeCustomer` goes away.

The shared test has to reproduce what these tests pinned, without losing edge cases. It needs the per-window tab orders and the divider's above/below sets. It needs the sequence rows: first of day is 001, rollovers from 009 and 099, other companies ignored, yesterday not counted. It needs the new day restarting at 001 while the previous day keeps its maximum. It needs both closing paths, the cancel button and the close box, leaving nothing stored and no dialog shown. For a refused number it needs an error dialog that quotes the stored value, no new row, the window still in Insert state, and the typed text intact with 档案号 null. The button names differ between the windows, Button2 here and BitBtn1/BitBtn2 there, so the window description has to carry them.